The folder tree in the import view disagrees with the file listing. It shows subfolders that carry a stored hidden or system attribute, even though the listing treats those as hidden. It also sorts names its own way, by display text and ignoring case, so it does not follow the Windows-style name order the listing uses. On top of that, the core folder-tree code depends on Qt strings and an app-level table header. I want the tree to leave out hidden and system folders, to order names exactly as the listing does, and to build from the platform layer alone.

Today readSubfolders reads the folder with readdir and skips dot names. For DT_LNK or DT_UNKNOWN entries it calls fstatat and follows the link to decide whether the entry is a folder. It never looks at the stored attribute bits, so a folder marked hidden or system still appears. Matches are collected as pairs of displayText and the raw name. These are sorted with a case-insensitive QString compare, with ties broken by bytes. That pulls QString and app/core/filetable.h into core code, and it gives a different order from the listing, which compares ASCII letters as capitals and then by bytes. So "a_b" and "ab" can land in different places in the two views.

The fix is to reuse the platform pieces instead of keeping a second rule set. fs::nameLess gives the order, and fs::storedBitsAt reads user.vemlo.attrib relative to the open folder's descriptor, so I never build a full path. I take dirfd once and drop the pair vector. Names go straight into the output, and std::sort with nameLess orders them. Because names now fill up as I read, I clear them when readdir fails part-way. That way the caller never gets a half list alongside an error.

Type handling needs care. For DT_UNKNOWN I first fstatat with AT_SYMLINK_NOFOLLOW, so that a link is still known as a link. If that stat fails, the type stays unknown and the entry is not treated as a folder. A link is followed and shown when it points at a folder, but its stored bits are never read, as the listing does. A real folder gets its stored bits checked. If the result is ENOTSUP, I stop asking for the rest of the folder, because the file system keeps no user xattrs. Any other error, such as ENODATA, leaves the folder visible. Only AttrHidden or AttrSystem hides it.

Tests should pin down a few cases. A folder with a stored hidden bit, and one with a system bit, are both missing from the tree. A link to a folder appears. A plain file and a dot folder do not. The tree's order matches nameLess on names like "ab", "a_b", "Read.me" and "read.me". Callers that relied on the old display-text order probably need a look too.